In the layout editor, when the user deletes the layout currently in force with the 削除 button and confirms both questions, the window stops responding to the keyboard. After the message boxes close and the workspace is active again, F9, F5 and Esc do nothing because no control in the window holds the focus. The window must stay usable from the keyboard after this deletion: the focus should land on an enabled control inside it, so F9, F5 and Esc keep working as they do before the deletion.

The existing test RenameKeepsTheFieldsAndDeleteFollowsTheDecision already pins down what deletion leaves behind: the list has no current row and SSDelete is disabled. So the button that had the focus when the user pressed it disables itself once it has done its work. Deleting the layout in force also brings up a second question, kInForceQuestionText, and after it DecidedLayout drops to 0. None of the existing KVS210 tests sees a focus problem, because they build the window on its own and answer the boxes through a scripted Dialogs that never takes activation away from anything.

In real use each box is its own top-level window and takes the activation from the workspace. When the workspace becomes active again, Qt probably tries to give the focus back to the widget that last held it in the window. That widget is now the disabled SSDelete, so the focus probably ends up nowhere, or somewhere outside KVS210. Keys then never reach the window's shortcuts. The fix itself belongs in KVS210: after a deletion, it should move the focus to an enabled control, such as the list, before the button disables itself. I still need to look at where the delete handler disables the button and where focus is set.

To reproduce this in a test, the scripted boxes have to behave like real ones where activation is concerned. I am putting a small Dialogs wrapper in front of the existing script. In MsgBox it shows a throwaway top-level QWidget and makes it the active window for as long as the scripted answer is taken. InputBox and BrowseFolder pass straight through. That way every expectation still goes through dialogs_, and AllShown in TearDown still checks them. The other option would be to change the shared script so that every test pays for window activation; I prefer a wrapper used only where it matters.

The window also has to sit in a QMdiArea, as the main window shows it, so that the focus and activation rules of a subwindow apply. An OpenInArea helper builds KVS210 with the wrapper, adds it to an area, shows both and activates the area. ActivateArea processes events around setActiveWindow, so that the return from a box is realistic. TearDown now resets the window before the area. Resetting the window first destroys the widget while the area is still alive, and the area then goes away with its own subwindow.

The test decides layout 2, sets today to 2024-07-21 so that F5 asks for the name at once, puts the focus on SSDelete and presses Space. It answers Yes to both questions and reactivates the area. Then it asserts that the focus widget is non-null, enabled and a descendant of the window. I print its objectName on failure so the test shows where the focus went.

Asserting on the focus widget alone is not enough, so the test also checks behaviour. F9 must produce kSelectList, since nothing is selected after the deletion. F5 must ask for the name, and a cancel gives "キャンセルされました。". Esc must hide the subwindow, which I check through the window's parentWidget. The test reactivates the area after each box so that every key is judged under the same conditions a user would face.